The UI talks to the polling worker through a scatter of shared flags. It sets public booleans on a request-flags object or on the link flags: a per-request array, an identify flag and a port-reopen flag. Separately, the scan window owns its own job-posting callback. Every caller has to know which field to poke and how the worker clears it, and raising a request, withdrawing it and checking that it is pending all look different. I want one coherent way for UI code to hand commands to the worker. It should cover asking for a module operation, withdrawing it, requesting a port reopen or a re-identification, and posting jobs. The point is that the link code reads clearly and the handoff rules live in one place.

Right now the settings code writes straight into shared state. `programLinkSettings` sets `link.flags.portReopenRequest = true`, and `programSettings` sets `link.requests.identify = true` after a drive-type change. `ModuleLinkSettings` sets or clears `link_.requests.module[RequestFlags::LinkParamsRead]` and `[LinkParamsWrite]`, and it listens to `RequestFlags::served` to learn when the read is done. On the worker side, `PollCycle` consumes these with `exchange(false)` and reads `flags.linkSuspended`. It also keeps a private mutex-guarded job deque, filled through `post`. The protocol of set here, exchange there is spread over every call site, and reopen and suspend live in the generic flags struct while module requests live elsewhere.

My plan is to replace `RequestFlags` with a `WorkerCommands` object in the `LinkContext`. The UI side gets intent-named calls: `ask`, `withdraw`, `reopenPort`, `reidentify`. The worker side gets take-and-clear calls, `takePortReopen`, `takeReidentify` and `takeJob`, plus the queries `pending` and `linkSuspended`. The `served` signal and the `Request` enum move with it, so this file only swaps names. The connection to `served` stays queued, and the timer guard stays as it is. I could just rename the struct and keep the public fields. But then the exchange semantics would still be copied at each site, and the job queue would stay a separate path. Moving that queue into the same object lets the scan window drop its injected `Post` callback.

Edge cases need care. `readTimedOut` must still clear a pending read so it does not fire later against a dialog that gave up. `withdraw` has to be a plain clear that is safe to race with the worker taking the request. `takeReidentify` and `takePortReopen` must stay atomic take-and-clear, so that a request raised during a pass is kept for the next pass. The comment about reopening even on unchanged settings still holds.

Other places have to follow: `LinkSession` builds the context with `commands` and registers operations under the new enum. `PollCycle::runJobs` pulls jobs from the commands object. `showWaitingRequests` uses `pending`. The scan window no longer takes a post function, and whatever sets `linkSuspended` probably needs a look too. Tests should pin down a few things. `ask` followed by `withdraw` leaves nothing pending. Each take call returns true exactly once per request. Jobs come out in the order they were posted. `served` is emitted for `LinkParamsRead`.